Redirects on game web requests should never move a request onto a weaker transport than its first address allows. An https address should only lead to https. Plain http should only lead to this machine. A score submission answered with a 307 must not be resent, name and score included, to a plain-http host elsewhere. The refusal should come before any connection is made, and it should reach the game as an I/O error that says why. The usual rules still apply: a 302 turns a POST into a GET without the form, and a chain longer than three hops ends in an error.

The tests in this file drive requests through a `World` whose `settle` loops in real time. It keeps going while `rt->http().inFlight()` is non-zero, calling `http().wait(20)`, and then advances one frame. Nothing here checks where a redirect leads. The transfer setup probably lets curl follow Location headers on its own. That means a 307 from the score server could carry the POST body to any host curl accepts, and the only check is on the first URL.

My plan is to follow redirects myself, hop by hop, and turn off `CURLOPT_FOLLOWLOCATION`. Each hop gets checked against the first address before a new easy handle is configured, so a refused hop never opens a connection. A curl redirect callback or a protocol whitelist on its own would not express the rule I need. The rule depends on the first address: https may go only to https, and plain http may go only to a loopback host, which is the same rule the score server already follows. I'll write that decision as a pure function, `redirectRefusal(first, target)`. It returns an empty string when the hop is allowed and a reason otherwise. That keeps the policy testable without a server. For this, `Transfer` has to remember its first URL, its method and a hop count. `configure` has to rebuild the easy handle for each hop. The destructor must skip transfers whose `easy` is null, because a refused hop leaves none.

The cases worth pinning in a table-driven test:
- https to another https host is followed.
- https to plain http is refused, even when the target is 127.0.0.1.
- Loopback http to another loopback port, to `localhost`, or up to https is followed.
- Loopback http to a named plain-http host is refused.
- A name that only starts like an address, `127.0.0.1.example.org`, is refused. The host test has to look at the parsed host, not at a prefix.
- `file:` and `ftp:` targets are refused as not web addresses.

The submission test runs against the real test server with a 307. When the Location points back at the server's own `/submitAir.php`, the body is resent and one score is recorded. When it points at a plain-http IP or a named host on another port, the error text must contain "plain http is only for this machine". The server must have seen only the first request, and nothing may be left in flight. The runtime's http log needs to record the refused second hop with its URL, method, body and the refusal reason. That lets the test show the POST was planned and stopped, not silently dropped.

A second test covers the method rules and the limit. A 302 on a POST becomes a GET to the new target with no body. A chain of h1 through h4 and on to loadAir stops with "too many redirects" after four server requests, so three hops are followed and the fourth redirect is the one refused.

Because hops are now started by the runtime between frames, `http().inFlight()` may briefly be zero while a follow-up hop is still waiting to be issued. So `settle` should call the runtime's own `settleOutside(ms)`, which presumably waits for all outside work, and then advance one frame as before. The grid tests elsewhere move to `transfersPending()` and `waitOutside` for the same reason. Any other callers that poll `http()` directly probably need the same look.